Every conversion produces nothing today. The row transfer asks the cell conversion step for output bytes, and each row comes back empty. The output-default setup is also a no-op, and the input cell type is always reported as 2-byte.

I want cells converted by the real value rules:
- undefined input and output values
- the sign change for raw global datasets, and -m
- the -z/-zz zero rule
- scaling and logarithms
- rounding to 16-bit output
- the min/max range kept for the end report and the GRD98 header

Without this, no grid can be converted at all.

Right now the value-rules module is a set of stubs. `Input_Cell_Type` always answers `CellType::Short`. `Settle_ShortOut` and `Settle_Output_Defaults` do nothing. `Cell_Converter::Convert` returns 0 bytes, `Max_Cell_Bytes` returns a fixed 64, and `End_Row` and `Finish` are empty. The header already promises the behaviour: float input to GRD98 or ESRI gives float output, output undefined values and UpperOut are settled after the output is opened, and ranges are stored back on `Finish`. None of it happens, so the transfer writes empty rows and reports no range.

The rules depend on a lot of run state:
- the input format, where VTK wins over ESRI, KMS2002 and GRD98 when several flags stand together, and a headerless global dataset otherwise
- Minus, -z and -zz
- the scale factor and log base
- up to four undefined slots, in float and in 16-bit form
- the output undefined value and its text
- the GRD98 precision-10 case and empty-cell value

Reading all of that from `RunState` on every cell, and branching on input type and output kind per cell, would be slow and hard to follow. So I settle everything once per pass into a `Rules` struct inside `Cell_Converter`. The constructor then picks one templated kernel, keyed on:
- input cell type
- output kind (text, 2-byte, float)
- whether it is a check pass
- whether rules apply

`Convert` just calls that kernel. This fits the GRD98 case, which runs a check pass and a write pass with the same converter type but different settled flags such as `times10`.

The edge cases I must get right:
- **NaN and unused slots.** NaN always counts as undefined, and unused undefined slots repeat slot 0 so the comparison stays branch-free.
- **Integer zero rule.** It must not hit a value equal to `Iundef[0]` when that guard is on.
- **Logarithm.** The log of zero, or of a NaN, becomes undefined, and negative values take the negated log of their magnitude.
- **Global datasets.** Depths are stored negative, so the sign flips by default, and exactly one of Minus and global means negate.
- **Float to 2-byte rounding.** For a global dataset, halves round toward zero; other inputs round by `ftoi`. Integer results keep their low 16 bits rather than clamping.
- **Detecting -y.** `Oundef` starts at the marker 0.12345f, so `Oundef_Given` compares against that.
- **`NaN_str` lifetime.** It may point into a module buffer that the next settle call overwrites. That is acceptable because there is one run per process, and I document it.
- **`Nundef`.** When the -x values make room for the format's own undefined value in slot 0, the slot they move to must be counted too.

Other code has to follow the order I now document in the header:
1. `Settle_ShortOut` at run step 7, before the output opens.
2. `Settle_Output_Defaults` at step 9, after it opens.
3. A fresh converter per pass, built once `Check`, `ShortOut` and `Oundef` are final.
4. Per row, big-endian input swapped to host order first, then `Convert` and `End_Row`.
5. `Finish` at the end of the pass, even after a failed read or write, so the ranges reach the report.

The transfer code and its buffer sizing (count times `Max_Cell_Bytes()`) still need a look to confirm they match.

Tests should pin down:
- global input flipping sign, and -m cancelling it
- the rounding of halves toward zero for global input
- -z versus -zz giving 0 versus undefined, and the `Iundef[0]` guard
- scale and log, including the log of 0
- 16-bit wraparound of out-of-range results
- NaN treated as undefined
- float and short min/max stored by `Finish`
- the GRD98 write pass multiplying by ten at precision 10
- input-kind precedence when VTK and another flag are both set